The database digest is meant to show that seeding is reproducible, but two seeds with the same inputs give different digests. Every seed stores password hashes with a fresh salt. The digest should ignore that column so that identical seeds compare equal.

The `digest` function walks every table from `SchemaLoader::tableNames()` and joins all of the table's columns from `SchemaLoader::columns`. It selects them ordered by those same columns and hashes the rows with SHA-256. The `PAS_USUA` column holds salted password hashes, and the salt is new on every seed. Because of that one column, the digest differs between runs even when everything else matches, which defeats a reproducibility check.

I drop `PAS_USUA` from the column list before joining, matching it case-insensitively in case the schema reports it in a different case. Its value is what varies, so removing it is enough and the other columns are still checked in full. Excluding it also takes it out of the ORDER BY. That is correct, since ordering by a random hash would make the row order unstable. The existing empty-columns guard still covers a table that has no columns left. A test should seed twice with identical parameters and assert that the digests are equal and non-empty.